The chart widget draws only the bare drawing. It has no scale bar, no north arrow, no readout of where the cursor is, and no grid of round coordinates. At overview scales, texts pile on top of each other. There is also no darker colour set for use at dusk or at night, when a bright screen ruins the operator's night vision. Every paint redraws the whole drawing, even when only a vessel moved. The widget needs these aids as designable properties, each off by default. It also needs repaints that are cheap enough to run at every position fix.

Today paintEvent fills the rect with the back colour and then calls renderer_.Paint over the whole model with the current Transform. Every update() therefore redraws every shape. That is acceptable for an occasional pan. It is wasteful when a vessel under way redraws a 7-shape layer and adds a track point at each fix. The widget also draws nothing beyond the drawing itself: no scale, no orientation, no coordinates. Its colours come straight from back_color_ and the layer pen colours, which are meant for daylight.

The header needs three new members. A ChartCache cache_ keeps the picture between paints. A FurnitureOptions furniture_ holds the scale_bar, north_arrow, readout and grid flags, the scheme, the cursor and dots_per_inch. A separate declutter_ bool is needed because decluttering changes how the cached drawing is rendered, not the overlay. Paint will ask cache_.Update for an image built from the model, the view, the size, the device pixel ratio, a ChartStyle and the renderer. That image already includes the grid and the decluttered texts, because both belong under or within the drawing. PaintFurniture then draws the overlay on top each time. The overlay pieces are small and change with the cursor, so caching them would gain little.

The other design would keep the grid as an overlay too. It would be simpler, but the grid would then sit over the shapes, and the comment says the grid goes under the drawing. The grid and declutter flags must therefore feed the cache style, and changing them must cause a rebuild. I expect the cache to compare styles and notice this, but that needs a look in ChartCache. As a fallback for anything it cannot detect, I expose RepaintAll(), which invalidates the cache and calls update(). A const Cache() accessor lets tests and the benchmark see what it did.

Each property gets a Qt-style lowercase setter alongside the existing capitalised ones, following the pattern already used for CadFont. ColorScheme is an int property and goes through ColorSchemeFromInt, so any value other than 1 or 2 reads as day. SetAllFurniture switches the four overlay flags and declutter_ together, which is what the benchmark wants. The scale bar's 1:N needs physical DPI, so I add DotsPerInch(). On the offscreen platform the screen figure is meaningless, and I fall back to kFallbackDotsPerInch. Otherwise I pass the screen's physicalDotsPerInch, or 0 when there is no screen, through UsableDotsPerInch. I only query it when the scale bar is on. The window-zoom rubber band and the tool preview pens go through SchemeColor too, so they match the scheme.

The cursor readout must clear when the mouse leaves, or a stale coordinate stays on screen. That is why I add a leaveEvent override, which needs the QEvent forward declaration. It resets furniture_.cursor and repaints only if the readout is showing. Mouse moves presumably set the cursor in the source file, and that needs a look there.

Tests should pin several things down. All the flags are false by default. An out-of-range ColorScheme code reads back as 0. SetAllFurniture flips all five flags. RepaintAll forces a full rebuild according to Cache(). A leave event clears the readout. Separately, SchemeColor at day returns the colour unchanged, and RoundDown125 and RoundUp125 land on 1-2-5 steps at decade edges.